The soak test reaches the play window's Qt widget by calling a `widget()` method on the form itself. The form and control classes are being moved away from handing out Qt objects directly. This test should get the widget through the Qt-specific access point, as the other game tests do.

The soak test builds a full level of 84 walls, opens a game with `newGame()`, and then asks `window.widget()` for the `QWidget` that it sends keys to for an hour of seeded play. Sibling tests are moving at the same time: the lifecycle, frame-button, keys, level and setup tests now call `toolkit::widget(...)`, and the support code reads pixels through `toolkit::image`. Headers such as Program.h and KeyCodes.h are also moving under shell/layer. It looks like the shell classes are meant to stay neutral about the toolkit, so a direct `widget()` call on the form probably won't survive.

The fix here is small. I include `shell/layer/qt/Toolkit.h` and replace the member call with `toolkit::widget(window)`, which takes the form by reference. Nothing else in this test depends on Qt through the form: `rightLimit` uses `Width()`, and `Width()` stays on the form and the controls. The test's behaviour and its seed stay exactly as they are, so it should pass unchanged.